The table viewer in the main window looks the same whether or not it has the keyboard. The application's style draws its frame alike in both states. A keyboard user who tabs onto the table, or who finds the keyboard there when the window opens, gets no sign of where key presses will go. When the viewer has the keyboard, its frame should show clearly in the highlight colour, so the focus can be seen at a glance. The table's contents must not shift when that frame appears or disappears.

At present the viewer is a QTextBrowser set up with setTabChangesFocus(true) and Qt::StrongFocus, so it takes part in the tab order and can hold the keyboard. Its frame, though, is whatever the application's style paints for PE_Frame, and that style makes no difference for focus. Nothing else tells the user the keyboard is there. A one-pixel coloured line would be hard to see, so I want something bolder.

I plan to give the viewer its own QProxyStyle subclass that is parented to the viewer and has no base style set, so it falls back to the application's style for everything else. In drawPrimitive it first lets the base draw the frame. Then, for PE_Frame on a QTextBrowser that hasFocus, it paints two nested one-pixel rectangles in the active palette's Highlight colour inside option->rect. It saves and restores the painter so no pen or brush leaks out. It also answers PM_DefaultFrameWidth with the same two pixels for the viewer whether it has focus or not. The frame's width therefore never changes, and the viewport doesn't move or re-layout when focus comes and goes. I prefer this to a style sheet with a :focus border: a style sheet would override how the application's style draws the frame and risk other visual changes. The proxy touches only this one primitive and the frame width metric on this one widget. Reading the Active colour group keeps the colour strong even when the window is inactive, though then the widget probably doesn't report focus anyway.

The check on widget and hasFocus guards against a null widget. The qobject_cast keeps any other widget the style might reach unchanged. A test should give the viewer focus and confirm its frame width stays the same with and without focus.